When the server drops the connection while the SMTP client awaits a reply, the request fails with 10004 and no error message. Callers need a reason. A drop after the final "." also needs to warn that the letter may already have been delivered, so nobody blindly resends it.

Today SocketSessionClosed clears connected_, upgrading_ and pumpAttached_. If the request is still open it sets requestResult_ to 10004 and signals done, but it never fills errorMessage_. So a drop at RCPT TO and a drop after end of data look the same to the caller. The second case matters: the server may have queued the message before closing. I can tell that case apart from the state: currentStep_ is stepData, dataLinesDone_ is true, the pump is detached and state_ is smtpWaitingResponse. I have to capture this before the resets, because pumpAttached_ gets cleared. I leave alone any message that was already set, and I only write one while the request isn't done.

The test should cover an orderly close and a TCP reset after the ".", both expecting the "may have been delivered" text, plus a close at RCPT TO expecting the plain text. That means the scripted peer needs a reset step, which sets SO_LINGER to zero before closing. The existing expectation of an empty message has to go.